The "Файл" menu of a worksheet window lists Новый, Загрузить..., Подгрузить..., Сохранить... and Выход, but none of them does anything. Users cannot start a fresh worksheet, open, merge or save a worksheet file, or leave through the menu. These commands should work as their captions promise, with Выход and closing honouring an unsaved-changes question.

Today the kMainMenu1 table gives every "Файл" entry a null handler, and the comment says its document commands are connected where they are implemented. They now have implementations: TForm1 gains N42Click, N38Click, N41Click, N37Click and N39Click next to the worksheet file code (SaveWorksheet, LoadWorksheet, AskSave). So the fix here is simply to point each row at its TForm1 member, the way kPopupMenu3 already wires N27 to N27Click. I keep the separator N40 with no handler. The stale sentence about connecting commands elsewhere goes, since the table is now the connection point.

Captions and shortcuts stay the same. Выход is the delicate one. Its handler probably has to go through the same close question as the window's close box, so that Cancel keeps the frame and the worksheet intact, and No lets it close. The frame tests pin exactly that. They trigger N39 via MenuItem and check the prompt count, whether the frame stays visible, and that a cancelled worksheet keeps Modified and its labels and stays usable. Another test covers asking in least-recently-used order when the frame closes.